The `records` command lets me narrow the listing by series, job, date and unresolved status, but not by station. With several stations writing to one production store, I can't see what a single station programmed. I want `records --station NAME` to show only that station's records.

Right now the option table allows `--station` only for `program`, so the argument parser probably rejects it on `records`. The usage text lists `--series`, `--job`, `--since`, `--unresolved`, `--csv` and `--store` for `records`, and nothing else. The store already keeps a `station` column per record, since `program` takes a station name. So the data is there and only the query path lacks it. I'll reuse the existing `station` option name rather than invent a new one, because it already means the same thing for `program`.

Beyond allowing the option for `records` and rewrapping the usage line, I need three more pieces. `TRecordFilter` needs a `Station` field where empty means all. `MakePlan` has to copy the option into it. `TProductionStore::Records` should add an `AND station = ?` clause only when the field is non-empty. Tests should check that the filter returns only the matching station's rows, that leaving it out still returns everything, and that it combines with `--job` and `--since`.